The casino's rules (bet checks, win odds, the tenfold payout capped at the 32-bit money limit, and the bet ceiling) live inside the casino screen itself, so they cannot be tested or reused without the UI. The rules should live outside the screen, with identical behaviour. The screen should depend only on the narrower screen context that the other screens get.

Today the casino header pulls in the shell's form header, derives TForm8 from Form, takes a ScreenSet in its constructor and defines kMaxBet (10000000) at its foot. The source holds the rules inline: AddWin clamps money plus ten times the bet to the int32 maximum. The first game wins when RandomInt(0, 14) hits 5 and otherwise loses the bet. The second draws r in [0, bet-1], wins on r == 1 and otherwise deducts r, not the bet. A bet below 1 or above the money changes nothing. I want those rules in a town-level casino module that the screen calls, so the header includes it and kMaxBet probably moves there. Anything that read kMaxBet through this header should still compile, but I need to check that.

Like the other screens, TForm8 moves to the Screen base and ScreenContext. Saving goes through Account() instead of Host. The per-open RNG reseed in FormCreate goes away, so I need to check where seeding happens now. Tests should seed the engine and pin down several cases. Out-of-range bets should leave money untouched. The lottery should pay exactly ten times the bet and clamp at the int32 maximum. The range game should deduct r, and the winnings captions should still show ten times the bet.